The test doubles for the character action tests can't keep up with the spell card driver interface. That interface now also asks a card to refill itself once its reload time has passed, and to move a close-attack card on to its next short attack after a guard counter. The fake spell card doesn't answer either request. The fake object factory can only hand out fake cards, never a real spell card built from its settings. The test fighter also keeps the short-attack steps out of reach. Tests need all of this so they can check reload and short-attack behaviour, both against the fake card and against a real one.

The spell card driver interface is gaining two pure virtuals. UpdateCardReload refills an empty, idle card once its reload time has passed. NextCardShortAttack is for when a guard counter moves a close-attack card on to its next short attack. FakeSpellCard implements ActivateCard, UpdateCard and GetCardMotion but not these two. It stops being concrete, so the test file won't build until it overrides both. The simplest useful fake counts calls. I'll add a reloads counter that UpdateCardReload bumps, so a test can ask whether the per-frame timer pass actually reached the card. NextCardShortAttack increments the existing counter field, which already records how far the card has progressed. I'll leave Reset alone: it doesn't clear used or updates now, so reloads follows the same pattern.

Counters alone can't show that the real card refills or steps through its short attacks correctly. The factory already has a realBarrages switch that returns a real CBarrage from its definition. I'll mirror that with a realSpellCards switch in CreateSpellCard that returns a real CSpellCard. That card is built from a heap copy of the settings it is given, because the reference passed in probably doesn't outlive the call. Who owns that copy still needs a check against CSpellCard. The parameter needs a name, and the file needs SpellCard.h and SpellCardSetting.h. The "spell" log entry still goes out first, so logging is unchanged either way.

The scripted fighter will expose AdvanceCardShortAttack and ShortAttackStep alongside CompositeStep, so tests can drive them directly. A test should pin down three things. First, a guard counter advances the fake card's counter once. Second, the reload count grows once per timer pass. Third, with a real card, an empty idle card refills only after its reload time has passed.